The C API now has two helpers that turn a C array of path strings into search paths, and two ways to wrap a dynamic type in a new type handle. One pair lives privately in the type-loading code and the other in the action code. The action client and server also repeat the same creation and type-accessor bodies. I want one shared version of each so the behaviour stays consistent across the API and later fixes land in one place.

In this file `collect_paths` and `store_type` sit in an anonymous namespace. `collect_paths` turns a C path array into a vector of `fs::path`, skipping null and non-UTF-8 entries, and returns nothing for a null array. `store_type` takes a `DynamicType` by value and moves it into `make_handle<TypeObject>(std::nullopt, ...)`. Separately, the action code defines `action_roots`, which does the same job as `collect_paths`, and `new_type_handle(const DynamicType&)`, which copies the type into a handle. I'll keep this file's versions, since they already exist and take the type by value, and move them into `vlm::capi` with declarations in the type-objects header. `store_type` becomes `new_type_handle(DynamicType)`, so callers holding an rvalue move into it, and the action accessors still get a copy because they pass a const reference. `store_pair` and the offset helper stay file-local. The callers in `vlm_type_load` and `vlm_type_resolve` switch to the new name.

With shared helpers in place, the action header can hold one template for creating an endpoint and one for its type accessors, and the client and server files drop their duplicated bodies and the old `action_roots`. Tests should check that null arrays, null entries and non-UTF-8 entries are still skipped for both type loading and action roots. They should also check that error texts such as "null argument" are unchanged for `vlm_action_client` and `vlm_action_server`.